The vessel and pressure-space dialogs, and the transfer wizard, only ever work with the vessel register window. When one of these commands is started from the preparation window, it picks up the register's selection and lists instead of the preparation window's. After saving or cancelling, the preparation window is not refreshed either. This happens even when both windows are open at once. Each command should work with the window that raised it: take that window's selected vessel or space, and afterwards refresh that window's lists. The register's behaviour should stay as it is.

Right now `registerWindow()` simply returns `frmTNS_new::instance()`. Everything in the vessel and space dialogs goes through it: `takeRegisterSelection`, the `r.grid` lambdas that hand back `grdTNS()` or `grdTNS_prostory()`, and the after-save refresh lambdas. If the register is open, it gets used. It does not matter who asked. The transfer wizard behaves the same way and always ends with `showInRegister`. A command raised from the preparation window therefore reads the wrong selection and refreshes the wrong list.

Checking which window instance exists is not enough, because both windows can be open at the same time. The real question is which window raised the command. So I'll have both helpers consult `commandWindow()`, which is probably declared in the shared `VesselGrids.h`. `registerWindow()` returns the register only when the register raised the command. A new `preparationWindow()` returns `frmTNS_pruvodce::instance()` only when the preparation window did. The two are mutually exclusive, so it doesn't matter which is tried first. Every call site then branches between them: selection, grid lookup, and refresh.

The refreshes are not symmetric. After a vessel save, the preparation window gets the same `grdTNS()->Refresh()` plus `grdTNS_RowColChange()` that the register gets. After a space save, the register calls `refreshKeepingSpace()`, but the preparation window instead calls its own `grdTNS_zmena()`. If neither window is the one that raised the command, or the preparation window has already been closed, the grid lambda yields nullptr and the refresh does nothing. The dialog code must keep handling a null grid.

Some work has to happen elsewhere too. `frmTNS_pruvodce` needs public `takeOwnSelection`, `grdTNS`, `grdTNS_prostory`, `grdTNS_RowColChange`, `grdTNS_zmena` and `showOwnCentreAgain`. The transfer wizard should redisplay the preparation window's own centre on both OK and Storno when that window started it. The grid column sets, row helpers and caption styles move into `VesselGrids` so both windows share them. Tests should cover these cases with both windows open:
- A command from the preparation window edits that window's selected row and refreshes it, and leaves the register untouched.
- A command from the register behaves exactly as before.
- Closing the preparation window mid-command does not crash.